When another program, such as a second window or the command-line watcher, replaces the member roster, this window keeps using the old one. Its searches, callsign suggestions, on-air launcher and update date all go stale. The window should notice a replaced roster and follow it.

Today FormActivate opens the database through MemberDatabase::open on FDConnection1 and then refreshes the suggestion popup by hand. The popup and OnAirLauncher each take the raw DbConnection, so nothing tells them when the roster file underneath is swapped by another process. The shown date of data is read from data.t only at activation. I'll put one owner in front of the connection, a RosterStore held in the header as m_store and exposed through Roster(). It opens FDConnection1, runs updates and emits replaced. The features take it instead of the connection. The suggestion popup listens to replaced, aboutToUpdate and updateEnded, so the explicit refresh call in FormActivate goes.

The store gets checked at the moments that matter: on window activation once IsActive, before each DoSearch query, and before each suggestion pass. A new private slot, followRoster, rereads data.t when the roster is replaced. It does nothing before activation or when the file is missing, and calls setDataUpdate only if the date differs, because our own update sets the date itself. Tests should cover two things. A roster replaced externally should change search results and the shown date. Our own update should not set the date twice.